The settings scene's joypad page lets player 1 bind game buttons to joypad buttons, but nothing tests that binding against actual joystick input; only keyboard navigation of the page is covered. I want a test that drives real joystick buttons through the media layer and pins the page's behaviour. It should read joypad 1 even when player 1 plays on joypad 2, let the highest held button win, and assign on hold with no press edge needed. It should refuse button 11, assign nothing on the back row, and leave other bindings alone. Without this, a regression in this path would go unnoticed.

The existing settings tests drive the scene through the scene driver with startIn, press and tick. They cover paging into the joypad page from row 0 and returning from its row 4, but they never put a joystick in front of the page. So the part that matters most, turning a held joypad button into a bit in game.padButtons[player].buttonMask, has no coverage. I want a test that goes through the same path a real device does rather than poking the globals.

SDL has virtual joysticks, so I'll attach one with SDL_JoystickAttachVirtual: unknown type, 2 axes, 12 buttons, no hats. I'll keep its instance ID and pump ProcessMessage once so the media layer notices the new device and opens it. Then SDL_JoystickFromInstanceID should return the handle, and a null there means the media layer never opened it, which is worth its own expectation. Holding a button means SDL_JoystickSetVirtualButton, then another pump, because SDL only reads the device while pumping. After that comes testing_support::waitNextMillisecond, probably so the media layer's read is not served from the same millisecond as the previous one; I should confirm that against the media code. Teardown has to look the device index up again by instance ID before detaching, because indices shift when a pad is detached. The helper is a small RAII class in the test's anonymous namespace, so two pads can coexist and are always detached.

As the media layer reads it, button n lands at bit 0x10 << n. The defaults in padButtons follow the same pattern, so slot b starts at 0x10 << b. With that, the expected values follow directly. SDL buttons 0 and 2 held together give 0x40, and releasing them must keep 0x40, since the assignment is sticky. SDL buttons 9 and 10 give 0x2000, the highest assignable bit. When only button 10 (0x4000) is left held, the mask must stay 0x2000, not move to 0x4000 or clear.

The first edge case is which pad the page reads. I'll set game.padButtons[0].padIndex to 1, so player 1 nominally plays on joypad 2. Then I hold button 5 on the second pad and expect the row-0 mask to stay at its default 0x10, which shows joypad 2 was ignored. The second edge case is that holding is enough: the test never releases and re-presses to make an edge, it just holds and ticks. The third is the back row. At padRow 4, holding button 4 over three ticks must change nothing.

The final sweep pins the whole table. Player 1's first four masks should read 0x40, 0x2000, 0x40 and 0x80: rows 0 and 1 were assigned, and rows 2 and 3 keep their defaults. Player 1's slots 4 to 7 should still be 0x10 << b, and all eight of player 2's should be untouched. That catches a page that writes the wrong row, the wrong player, or past the four rows it edits.

The file needs media/media.h for ProcessMessage, SDL.h for the virtual joystick calls, and tests/support/test_support.h for waitNextMillisecond. The test must run where the scene driver has SDL's joystick subsystem initialised, which is worth checking in the driver's setup. If virtual joysticks are unavailable, the attach expectation reports SDL_GetError, so the failure says why.